Reading a return file is slower than it needs to be. For every title, GuardarCodigoOcorrencia asks for the bank's occurrence code so it can compare it with the two-character code read from the file. Almost always the answer is the text that was just looked up for the previous title, and the check itself is a cheap comparison. Even so, every title pays for a full out-of-line call into the lookup. I want that per-title check to cost about as little as the comparison it does. The results must not change, and CodigoOcorrenciaDoRetorno must keep working for its other callers exactly as before.

Today GuardarCodigoOcorrencia calls CodigoOcorrenciaDoRetorno, which is an ordinary member function. That function passes a lambda wrapping TipoOcorrenciaToCod to the template TextoDoRetornoLembrado. The template first handles a code longer than kCodigoDoTexto by sending it to TextoDoRetornoProcurado. Otherwise it builds a key from Boleto().LayoutRemessa, the type, the motivo flag and the code, then checks it against ultimoTexto_[motivo]. For the occurrence code the code passed is empty, so it always takes the keyed path. The common outcome is a hit on the last text, yet each title still goes through a call into CodigoOcorrenciaDoRetorno. Whether the template's fast path is inlined there is left to the compiler.

I want the hot caller to get the fast path folded in, and I want the public function kept as a real out-of-line symbol. Simply making CodigoOcorrenciaDoRetorno inline would change the public function itself, and its other callers probably rely on an out-of-line definition. So I add a private inline helper, declared in the class next to TextoDoRetornoLembrado, that does the existing body. GuardarCodigoOcorrencia calls the helper, and CodigoOcorrenciaDoRetorno just forwards to it. I also mark TextoDoRetornoLembrado [[gnu::always_inline]] inline. The lookup of the last text then becomes part of each caller, and the lambda that computes the text runs only on a miss. TextoDoRetornoProcurado stays a separate function so the inlined part remains short. Other users of the template, such as DescricaoMotivoDoRetorno, get it inlined too. That seems acceptable but is worth a glance. I should also check that the GNU attribute is accepted by every compiler the project builds with.

A test should pin down that GuardarCodigoOcorrencia still treats a file code equal to the table's code as "same" and a different one as not. It should also confirm that CodigoOcorrenciaDoRetorno returns the same text for every occurrence type, including when the type repeats and when LayoutRemessa changes between calls, since the layout is part of the key.